Opening a legacy .xls workbook today goes through a path-based reader that is separate from the xlsx route. It cannot read from memory, and date detection lives only in the xlsx reader. The .xls path needs to read from bytes in memory, like xlsx does. Date-format recognition should be shared so both formats agree on which cells hold dates.

Right now OpenWorkbook reads the magic bytes and then branches. For xlsx it loads the whole file into a vector and calls OpenXlsxFromMemory. For xls it closes the stream and hands the path to OpenXls. The date checks, isDateCode and isBuiltInDate, are private helpers in the xlsx reader. An in-memory xls reader will need the same rule: built-in ids 14–22 and 45–47, plus any format code with d/m/y/h/s outside quotes, brackets and escapes. Copying that rule would let the two readers drift apart, so I'll move it into the header as WorksheetIsDateFormat and WorksheetIsBuiltInDateFormat. The xlsx reader then calls the shared versions.

In the header, OpenXls(path) is replaced by OpenXlsFromMemory taking a const vector reference. OpenWorkbook then rejects the Unknown format first, reads the bytes once, and dispatches to either reader. Tests should cover xls sheet names, the active tab, text, RK numbers, booleans, errors and cached formula values, including non-ASCII text. They should also cover hand-built streams with a truncated sheet or a bad sheet offset.